When students are imported in a batch from the Excel workbook, a photo file already sitting in the photo folder under a new student's NIS stays where it is. The new student therefore shows someone else's picture. Adding a single student already moves such files into photos/lama/. The batch import should do the same, and should put the files back when the batch is not stored.

The single-student path uses StalePhotos. It moves any stale file found under a new NIS into photos/lama/ with a dated name, and puts it back when the add fails. StudentBatch, the import's batch, never goes through it, so an imported student can pick up a leftover file. I'm giving StudentBatch its own StalePhotos, held by a unique_ptr because the header only forward-declares the class. That forces a destructor defined out of line, in the source file, where StalePhotos is complete. The destructor also restores the moved files unless the batch was committed, which is what m_committed records. That covers a failed commit, an abandoned batch and a lost transaction alike.

A per-student folder search would be slow over a whole workbook. So the batch lists the folder once through listFolder, and each moveAside becomes a lookup by photoKey. Emptying that entry's list in the map stops the same file from being handled twice. A failed move has to come back as a Failed outcome with the new photo flag set, so callers can tell a file-system failure from a database one. The comment on lost() also needs to grow to cover a database that refuses every change, for example one another program holds or one that is read-only.

Tests should check these cases:
- A committed batch leaves the stale files in lama.
- A batch that is rolled back or destroyed returns them to their places.
- Two spellings of the same NIS are both moved.
- A file that cannot be moved refuses that row.